The normal quantile has tests for known values and symmetry, but none pins its exact output at the probability levels the pages actually use. Page sizes are ceilings taken from these deviates, so a one-bit drift could silently change a page's answer. Add a guard against that.

NormalQuantile is tested today for known values within tolerance, for symmetry (the value at -0.975 equals the negation of the value at 0.975), and for arguments outside the upper half. Nothing holds its result bit for bit at the levels the pages ask for. Because sizes are ceilings taken from these deviates, a value that moves by one ulp near an integer boundary can change a page's result. A tolerance test would let that drift pass. So any change to the quantile's bits has to show up as a failure, and someone has to accept it on purpose.

I will add a test that compares exactly at 0.9, 0.95, 0.975 and 0.995. I write the expected values as hex floating literals so no decimal rounding gets in the way. They include the function's small bias, and the comment says so, so nobody "corrects" the numbers to the textbook deviates. EXPECT_EQ, not EXPECT_NEAR, is deliberate. Each failure message prints p. The student-quantile tests get the same treatment.